When the table generator runs on a system whose C library lacks its iconv conversion modules, it quietly writes tables that map every code point to nothing. The build should fail with a clear message pointing at the missing modules, rather than ship empty tables.

For each entry in kCharSetTable, main asks packedByPoint to fill the packed vector through iconv, then builds pageOf and the deduplicated pages and writes them out. packedByPoint probably fails only on hard errors. When gconv modules are missing, iconv can apparently still succeed or skip every point, so packed comes back all zeros and the output looks valid but is empty. Nothing downstream notices until the tables misbehave at runtime.

I add a check right after packedByPoint: if std::all_of finds every packed value is zero, I print to stderr naming the set through charSetName, suggest the gconv modules as the likely cause, and return 1. This needs <algorithm>. I check the whole set rather than a single sample point, because a real set should map at least something, and one sample would depend on which code point it happens to be. A test could feed an all-zero packed vector and check that the tool exits nonzero with the message. It should also confirm that normal sets still produce tables.